When a print queue lists US Letter under a different name (for example "AnsiA" instead of "Letter"), the paper chooser in the print dialog leaves the wrong paper selected. Choosing Letter or A4 should still pick the matching paper, preferring the entry actually named for it.

Right now `Choose` maps `PaperSize` to a `QPageSize::PageSizeId` and selects the first combo entry whose stored `QPageSize` has that exact id. If a queue reports the Letter sheet as an "AnsiA" entry, its id is probably not `QPageSize::Letter`. Then nothing matches, and the combo stays on whatever it showed. An id-only match is too strict, because the queue's naming decides whether we find the paper at all.

I'll build a wanted `QPageSize` and compare keys first, so a true "Letter" entry still wins when one exists. While scanning, I remember the first entry for which `isEquivalentTo(wanted)` holds, meaning it has the same dimensions. I fall back to that entry only if no key matched. Taking the first equivalent entry keeps the result deterministic when several aliases share the size. If neither kind of match exists, the selection stays unchanged, as it does now. A test should cover three combos: one with both "AnsiA" and "Letter", where Letter must be chosen; one with only "AnsiA"; and one with no matching size.